asioloop-repeat can only be driven from a command line, with every rate, buffer size, stated latency and run count typed as options. Someone who double-clicks it on Windows, or doesn't know the options, gets no help. Once the runs finish, they also have to find and open the written page by hand.

I want a `--guided` mode that asks, one line at a time, for whatever was not given, with sensible defaults. It should hold each answer to the same rules as the command line, then open the page at the end. I also want an `--open` option that opens the page in the browser.

Today `parseCommandLine` reads each option inline inside its loop over the split arguments. It checks `--runs`, `--device`, `--seconds`, `--timeout`, `--rate`, `--out`, `--program`, `--settings` and `--stated` one after another, each with its own error text. At the end, if `--stated` was given, it holds the stated round trips against the settings and the rate through `checkStated`. This suits a command line read all at once. A guide that asks questions later, though, has no way to reuse those rules: the checks live only in that loop.

So I will move the per-option reading into `applyOption(name, value, options, error)`. The loop calls it for every named argument, and the guide can call it with its answers. An answer like "0" for runs is then refused with exactly the words `--runs` would give. I prefer this to copying the checks into the guide, because two copies of the bounds and messages would drift apart. The boolean flags `--wav`, `--guided` and `--open` stay in the loop, since they take no value. `applyOption` simply passes over names it does not handle. The "unexpected argument" message now reads `argument.value` directly, because the local `value` alias goes away.

The guide asks only for what was not given, so the options need to record what was given. `rateGiven` and `hasDevice` already exist. I add `runsGiven`, set when `--runs` reads, and `folderGiven`, set with `--out`. Where `--out` is not given, the guide chooses its own dated folder, and `folderGiven` tells it to leave a given one alone.

The stated check is the subtle part. With `--guided`, the settings and the rate may still be asked, so checking `--stated` against them at parse time would refuse a command line the guide would later complete. `parseCommandLine` therefore skips the check when `options.guided` is set. The check itself becomes `checkStatedOptions`, which passes `rate` only when `rateGiven`, as before, and stays quiet when nothing is stated. The guide, or its caller, must run it once the answers are in; that call site still needs a look. Without `--guided`, behaviour is unchanged. The return value is ignored here and the error string carries the result, as it did before; that probably relies on `checkStated` filling `error` when it fails.

The help text has to follow. The usage line gains `[--open] [--guided]`, and the options list describes both. For `--open`: the program `$BROWSER` names, else the default browser (xdg-open on Linux). For `--guided`: the questions with their Enter answers, the dated folder under asioloop-runs or Documents, and the wait for Enter. It also covers the Windows double-click case, which starts with no arguments. Exit status 2 also has to cover input that ends before a question is answered; the runner's `kInputEnded` message matches that. The options header gains the new fields and declarations.

Tests should pin down several things. A `--stated` that disagrees with `--settings` is refused without `--guided` and accepted with it. `checkStatedOptions` then refuses the same options. `runsGiven` and `folderGiven` are true only when their options appear. `applyOption` gives the same error texts for bad values as the command line, including "`--out` needs a name" for an empty value. `--open` and `--guided` set their flags and take no value.